The mask formula dialog only ever shows the mask as an outline over the image, so while writing a formula it is hard to judge which pixels the mask selects. I want "Show layer" and "Show transparency" views in the dialog. They should exclude each other, and the image windows should return to their previous view when the dialog closes. The state-line report used to drive the UI should expose the new checkbox and the current mask view so scripted checks can follow it.

The StateLine helper reports whether the mask formula dialog is open and where its FormulaText, Preview, OK and Cancel widgets sit, each as an "mf" key. It says nothing about how masks are drawn. The dialog is gaining a ShowLayer checkbox (object name "ShowLayer"), and the renderer is gaining a global MaskDisplayMode() that holds outline, layer or transparency. A UI driver reading this line could not find the new checkbox or tell whether toggling it took effect.

I'll add "ShowLayer" to the list of widget names, so its centre is reported like the others, or "-" when the dialog is closed. I'll also append " maskview=" with the integer value of MaskDisplayMode(), which means including logic/ViewRender.h here. I emit the mode always, not only while the dialog is open, because the whole point is to confirm it reverts to outline after Cancel. The number only means 0 outline, 1 layer, 2 transparency if the enum is declared in that order. That declaration needs a look, and a short comment should record the mapping.